The occupancy chart's legend always gets one fixed-height line under the track rows. When the chart is narrow, or the font is large, the legend's entries do not fit in that one line, and they are clipped or lost. This happens both in the view and in saved pictures of the whole day. The legend should wrap onto as many lines as the chart's width needs. The view's scrolling and the saved picture's height should grow to match, so that every entry of the legend can always be read.

Today the chart layout uses a single constant for the legend's height. ChartFrame::legendTop subtracts that constant from the frame's height. wholeDayFrame adds it to the height of a saved picture. OccupancyChart::footerHeight returns it, so the scroll range assumes it. The painter hands paintLegend a rectangle exactly that tall. How many lines the legend needs depends on the available width and on the font's metrics, and none of these places uses either. That is the real cause: the height is decided without the width and font.

I'll turn the constant into a line height and let the frame carry its own legend height. ChartFrame gets a legendHeight member that defaults to one line. legendTop and the painter read it from the frame. wholeDayFrame now takes the font and computes the height from the picture's width and QFontMetrics, through a helper in the legend code. The view computes footerHeight the same way from the viewport width and viewFont, and passes it into frame(), so the scroll bars follow every resize. I could let the painter measure and grow the legend itself, but then the frame's size and the scroll range would disagree with what is painted. Keeping the height in the frame makes one number authoritative. In H0Click the font must be fetched before the whole-day frame is built, because the frame now depends on it. showRowsOf also passes viewFont, though only row offsets matter there.

One edge case is a legend that fits in a single line. It must keep exactly the old height, so existing pictures and layouts stay unchanged. Another is the painted font and the measuring font drifting apart. In the tests, the pixel-sized font used for painting has to be the same one handed to wholeDayFrame. So I factor it into a small pixelFont helper and use it for both the frame and paintChart.

The tests' references to the old constant become the line height. At the sample's whole-day width the legend should still take one line. The image height is the header plus rows plus one line, all four looks are found inside that first line, and below it there is only background. A further test for a narrow width that forces wrapping would be worth adding. It should check that the height grows by whole lines.